The function-port area and the channel-list area both pull in the pre-write check module only to learn how many remote channels the port assignments allow. That count is channel-list knowledge. The UI areas should get it from the channels code without depending on the write-time checker, and their behaviour should stay the same.

Today `FunctionPortArea::mayClose` includes dataset/PreWriteCheck.h only to call `comm::remoteListSize`. When the result is -1 it warns with `kTextInconsistent`, guarded by `closeMessageUp_`, and refuses to close. `ChannelListArea::openingMessage` uses the same call to decide on `kMsgRemoteNotInUse`. The function scans the function-port bytes: deck 1 always, deck 2 only for dual-band models, head 1 always, head 2 only for dual-head models. It collects functions below 4 as a bit set and maps {}, {0}, {0,1}, {0,1,2} and {0..3} to 0, 1, 3, 7 and 15. Any other set gives -1.

I move the function, with its port-offset constants, into the channel list placement unit and declare it in ChannelListPlacement.h. The pre-write check then calls `channels::remoteListSize`, so the checker depends on channels and not the other way round. Leaving the function where it is would keep the areas tied to the checker, and making channels include it would invert the dependency. In this file I only swap the include and the namespace. A test should confirm the mapping is unchanged, including a gap set such as {0,2} giving -1. It should also check that deck-2 and head-2 bytes count only on dual-band or dual-head models, and that `mayClose` still returns true when closing all.